A run that is about to issue an invoice may compile the authorization schema twice. One compilation is started ahead of time from the install's Schemas folder. The other comes from the name the settings give, which can differ in letter case, or even pass through "." or a link. The schema cache only treats spellings as the same file when canonical resolution makes them match, so a different letter case is compiled and cached again. The work done ahead is wasted. The goal is one compilation per file, whatever case the name uses.

Right now `AdiantarPreparoDaEmissao` lists the Schemas folder and picks the entry whose name matches the authorization schema name, ignoring case. It then compiles that entry through `SchemaCache::Process().Get`. Separately, `AdiantarEmissao` asks the component for `GerarNomeArqSchema(LayNfeAutorizacao, 4.00)`, swallowing any exception. It compiles that path on its own thread next to loading the trust store. The cache key is `weakly_canonical(absolute(path))`, which resolves links and dot segments but not a name written in another letter case. So the settings' spelling and the file's real spelling can land in two cache entries, and the same schema is compiled twice.

The fix belongs in the cache key. The other file gains a way for the key to be the file as the compilation would actually open it: absolute, lexically normalised, the folder made canonical, and the filename looked up in that folder in any letter case. It falls back to the given path if the path or its folder cannot be resolved, and to the unmatched name in the canonical folder if no file in it matches. With that in place, `AdiantarPreparoDaEmissao` no longer needs its own case-insensitive directory scan. It can pass the plain install path and let `Get` resolve it. `AdiantarEmissao` can stop compiling the schema altogether and keep only the trust store warm, because the earlier compilation now serves the later validation. That also drops the try/catch around `GerarNomeArqSchema` and the `libxml::EnsureInitialised` call there, since that thread no longer touches libxml2. The header comment for `AdiantarEmissao` must say it only loads the TLS trust.

Edge cases: if the schema file is missing, the ahead-of-time `Get` still just records a failed compilation, and the validation step reports the problem. A path whose folder cannot be resolved keeps the old fallback of using the path as given. The cache test that checks one file named two ways should add a spelling in another letter case, such as "PEDIDO.xsd", and expect the same compiled schema pointer as the first lookup.